In the simulated demo plant, the phase variables ("Fase 1X") come up with no alarm levels: high and high-high stay disabled and zero. Every measured analog or vibration variable should carry enabled high and high-high levels, with high below high-high. Phase is included, with thresholds set so loose that only a runaway sensor trips them.

Today the machine builder walks each point's measures and calls HighLevels only when the measure's signal is eSignal::Level. kPhase is the only measure whose signal is eSignal::Phase, and it is also defined with highHigh and high both at 0. So its variable never gets levels. Even if the guard were dropped, it would get zero thresholds that alarm constantly against a nominal of 120. Downstream, a client sees a measured variable with no alarms enabled.

I'll remove the signal guard so every measure gets HighLevels. I'll also give kPhase real thresholds of 340 and 300, well above its 120 nominal, with a comment saying they are only a sanity net. Phase wanders, so tighter levels would be noise. A round-trip test should iterate all groups, machines and variables. For each ANALOG or VIBRATION type it should assert that highEnable and highHighEnable are set and that high is less than highHigh.